Working out how long a whole sheet plays currently means stepping the test run through every tick, with each voice's sound file looked up. The length should be worked out line by line, without resolving sound files, and it must still match the tick-by-tick run exactly.

Right now the Test Line is built only inside testLine, in an anonymous namespace, and that loop sets each voice's Source path through sourcePath while it reads the names. Repeat, the LED and BUZZER types and the times are what decide a line's length, and those don't need the sound index. So I'll split it. A public TestLineOf(source, chosen) fills in everything except the paths. testLine becomes a thin wrapper that calls it and then sets the path of each non-empty voice. That keeps the run's table exactly as it is today.

Whoever totals a sheet also needs to know how many voices one pass plays. I'll give TestLine a playedVoices(). It returns 0 without voices. Otherwise it counts slot 0, then each following slot up to the first empty one. This is probably how the run steps through the slots. An odd case is a line whose only voice sits right after an empty slot 0: it counts as 2, so that must match what the run does.

A test should play random sheets two ways, once jumping from one change to the next and once tick by tick. It should check that both give the same lines, voices, LED and BUZZER changes, notes, fault and total. The line-by-line total should agree with them too. The sounds should include edge lengths such as 0 ms, 49/50/51 ms, one that can't be measured, and a missing file.